The windowless commands can't write PDF reports the way the menu does. The command-line code lives under the app, so it can't be reused without pulling in the window code. Make the report and season-report commands write the same PDF as the menu.

Today main calls RunCommandLine(argc, argv) from the app's own command-line header. That code sits with the window code, so it has no clean way to reach the PDF writer the menu uses for training reports. I want the command-line code in its own area that knows nothing of the app. The report commands should then get the PDF writer handed in as a ReportFileWriter. Main can pass writeTrainingReportPdf from the analysis UI. This keeps one writer for menu and command line, and the cli side never includes window headers. A guard file that includes only the CLI header can probably check that split.

The header moves from app to cli, so WindowStart's includes have to follow. main still runs the command line before CheckWindowStart, and only opens a window when no command is given. Tests should check that the report and season-report commands produce the same PDF as the menu. They should also check that an ordinary start with no command still returns nullopt and opens the window.